When a killed game leaves an unfinished save journal (SaveJournal.bin) behind that cannot be finished, every later start trips over it again. This happens when a folder or file is in the way of one of its files, or when the journal is not a save of the game's own shape. The journal simply stays, so the player cannot get past it.

Such a journal should instead be moved out of the way under a distinct name, the player told what happened, and the game started with the files as they are. Only if even that fails should starting stop.

Separately, when a folder sits where the journal goes, every save fails with a plain "cannot write". The player should be told the actual cause.

Today `RecoverFilesWrittenTogether` either finishes the step, removes a journal this game did not write whole, or returns a reason and leaves the journal in place for the next try. That last case is the trap. If a file stands where a folder of the journal's path should be, or a folder stands where a file should be, the next try fails the same way, every time. Nothing checks that the journal's contents are the kind of save the game actually makes. `WriteFilesTogether` also just returns false when the journal cannot be written, so a folder named SaveJournal.bin blocks every save without explanation.

The platform layer should not know what a profile save looks like, so I want the owner to pass a check over the decoded files that returns "" or a reason. The result needs more than a string: nothing to do, finished, kept aside (with the reason and the name it was kept under), or stuck. So I return a small struct with an outcome enum. A refused or unwritable journal is moved to the first unused "SaveJournal.bin.unfinished-<k>" and the journal removed. Only if that move fails does it stay as it was. I keep `RecoverFilesWrittenTogether` as the accept-anything form. `WriteFilesTogether` gains an optional `why` out-parameter defaulting to null, so existing callers stay untouched. It is filled only for the folder-in-the-journal's-place case, because only that name tells the player what to move.

Refusals and anything in the way must be found before a single file is written, so that a kept-aside journal has changed nothing. A save folder the player deleted since the step began should be made again rather than counted as in the way. Name collisions among earlier kept-aside journals must pick the next free number.

The engine side needs a start-up hook. It should show the kept-aside notice once the window exists, and show a message box and refuse to start when stuck. Tests should pin down which file sets count as a save, that an in-the-way journal writes nothing and is kept aside under the expected name, and that the folder-named journal produces the explanatory reason.